Today the game's network message sends take the whole child view as their parameter. That view is a large window class, and the sends need only its sockets and the chat and users-joined windows. Because of this, the message layer and the net handlers depend on the view, and nothing can send a message unless a CChildView exists. The goal is for the message-sending code, and the code that calls it, to depend only on the networking part of the view. Building a board message should need nothing from the view at all. Game behaviour must not change.

In this file, the timer-driven turn code does several things through the CChildView it receives. It sends chat lines with net::SendTextToAll and net::SendText. It resends unacknowledged messages through net::BuildBoardMessage, net::SendOutgoing and net::SendBoard. It announces a human turn with net::SendBoardToAll. It reads and clears the chat text, and it shows or destroys the users-joined window. Each of these calls takes the view directly, and DrawDisplayed calls view.DrawTerritoryArmies. The header these sends come from declares them with a forward-declared CChildView. Its own comment calls it "what the game asks of the network", but it lives under core/services. The only things the sends actually use are SocketAt, plus AppendBoardState reached through the view.

The cause is that the view acts as a catch-all handle. Socket lookup, chat editing, the users-joined window and board-text building all sit on CChildView. So every layer that wants to send anything has to hold the view, and the message layer ends up including view/child_view.h. I am pulling the socket-owning part out as net::Network. The message functions will take a Network&, and the header moves to net/messages.h next to the rest of net/. BuildBoardMessage loses its parameter entirely, since appending the board state is a net-level function and needs no window. In this file, every send, and the chat and users-joined calls, go through view.Net(). Territory drawing goes through render::DrawTerritoryArmies with view.Platform(), which matches how the file already calls view.Platform().window.Invalidate().

I considered an alternative: keep passing CChildView but hide it behind an interface the view implements. That would keep the dependency shape the same and still tie net to a view-shaped type. A concrete Network object that the view owns and hands out is simpler. It also lets the net handlers (Join, Probe, PlacementDone) take a Network& and stop including the view. Join needs a redraw of the players panel, and it should now get that through events::RedrawPlayersPanel rather than calling the view.

A few edge cases need care. In ResendPending, the kPlacementBegins branch builds the board message and then sends with SendOutgoing. It must still show "Player has left the game. End of game." when the send fails, and the new parameterless BuildBoardMessage has to fill g_outgoingMessage exactly as before. The chat send still truncates to kChatSendLength, and it still routes by g_networkSeat: seat 1 sends to all, seats 2 and above send to socket 1. ServeNetworkWindowRequests has to keep its flag logic and only change where it calls the window methods. Where the messages header moves, it now declares Network inside namespace net while the functions are declared as taking Network&. I still need to check that those declarations really sit inside namespace net in that header.

Other places also need updating. Every includer of core/services/network.h has to switch to net/messages.h, and every caller of these sends has to pass a Network. That covers the net handlers, the dispatch code, and probably menu and dialog code I haven't traced yet. CChildView needs a Net() accessor returning its Network. The chat and users-joined methods need to live on Network. Any remaining callers of view.DrawTerritoryArmies or view.AppendBoardState need to move over as well.

For tests, the useful thing to pin down is that the bytes in g_outgoingMessage don't change. BuildBoardMessage should produce the code text followed by the board text. SendText should append its payload. SendOutgoing should return false for a missing or closed socket. A test should also confirm that resending with kPlacementDone and kTurnEnded goes to socket 1, that kTurnBegins goes to g_ackSocket, and that a chat line is prefixed with the player's name and cut to the send length. With the view out of the picture, these tests could run against a Network built with fake sockets.